When the form first opens, every control is created as a small placeholder at the top-left corner and only afterwards is sized, fonted and moved into place. The layout also works by reading back each control's caption and the on-screen rectangle of the boxes already placed, so it cannot run until all controls exist. I want the controls to be born in their final place and font, with the layout worked out up front from the known captions. That spares the needless moves and repaints at startup, and it keeps the text that is measured identical to the text that is shown.

Today `LayOut` takes the whole `Controls` set, selects the font into a DC from `Text1`, and gets each label's width and the button's width from `windowText` on the control itself. It calls `MoveWindow` for the boxes and the button through `place`, and directly for the etched line. For each label it reads its row box back with `GetWindowRect`, maps that into the parent with `MapWindowPoints`, and sets the label's top at `box.top + edge + 1`. Measuring and moving are one step, so `Form1::Load` has to create everything at 0,0,10,10 and then call `applyDpi` to lay it all out after the fact.

The root cause is that layout depends on live controls in two ways: their captions and their current rectangles. Neither is needed. The captions are fixed strings, so I can measure them directly from shared caption constants that the creation code also uses. The row box's top is just the rectangle I am about to compute. The only live thing the measurement really needs is one edit control, because `EM_GETMARGINS` reports margins that depend on its font, plus a DC to measure text.

So I split the work. One function takes the edit, the font and the DPI and returns every control's rectangle plus the client size. It keeps the fitting-scale logic and the label rule unchanged, except that the label top now comes from the computed `Text` rectangle. That matches the old result, since `MoveWindow` coordinates are already in the parent's client space. A second function only moves controls to a given set of rectangles. Creation can then make `Text1`, send it the font, measure, move it into place, and create the rest at their final rectangles with `WM_SETFONT` sent at creation. I thought about keeping the single function and just calling it earlier, but that still means creating placeholders first, which is the very thing I want to avoid.

Some details need care. The DC can now be released as soon as text is measured, before any rectangles are built. Labels 4 and 5 reuse the mil and mm widths, and both `=` labels share one width, which matches their captions. A label is still one pixel wider than its text and as tall as `tmHeight`. The line is still two pixels tall. `windowText` and the `<string>` include become unused and go away. The ordering in `createControls` matters: the font must be on `Text1` before measuring, or the margins will be wrong.

Other code has to follow. `createControls` now takes the DPI, sets `m_dpi` and `m_font`, and builds from the measured rectangles. The header gains a `fitWindow` helper so the client size can be applied both at load and on DPI change. `applyDpi` probably becomes measure, place, then fit, and I still need to check that it re-sends the font to every control before measuring. The startup timer that finishes work after the first paint should stay as it is.

A test should pin down that the rectangles equal the old placement: each `Text`/`Command1` rectangle has right and bottom equal to left plus width and top plus height from the scaled design. Each label's top should equal its row box's top plus the edge plus one, the line should be two pixels tall, and the client size should equal the scaled design width and height. It should also check that the captions used at creation are the same ones that were measured.